Today the UART pulls received bytes off the serial line one at a time by peeking and popping. Because of that, a line cannot pass along anything it noticed about a byte, and it cannot drop a byte it maps. Received bytes should instead be pushed into the receiver, only when the receiver can take them. No byte should be overrun or taken twice.

At present LoopbackLine exposes PeekReceived, which hands back both the byte and its stamp, and PopReceived, which discards the front of the queue. The UART peeks in ReceptionDue and again in PlayEventsTo, pops, and then does its own pacing bookkeeping. That split leaves the line with no say over how a byte goes in. It cannot attach line conditions, and it cannot drop a byte. So the interface becomes NextReceived, which only reads the stamp and is const, plus Deliver(LineReceiver&). Deliver loops while the queue has bytes and CanReceive accepts the front stamp. For each byte it copies the Pending entry, pops it first, and then calls Receive.

The pop has to happen before Receive. Otherwise a receiver that re-enters the line could see the same byte again. A loopback has nothing extra to report, so it passes empty conditions. Every other SerialLine implementation (the test line, the stream line, the counting wrapper) has to move to the same interface. A test should check that Deliver stops at the first byte the gate refuses, and that this byte stays queued for later.